Status bar panels are addressed by bare numbers across the code. Callers pass 0, 1, 5 or 9, a private constant block in another file restates the numbers for size, state, page, line, column and node ID, and the split between document panels and keyboard indicators is a literal 6 in several places. The panels should be named in one shared place so a misnumbered call or a reordering can't drift silently.

Right now the StatusPanels constructor adds panels with index below 6 via addWidget and the rest via addPermanentWidget. clearDocumentPanels loops up to 6. refreshLockKeys hard-codes 6, 7 and 8 for NUM, CAPS and SCR. The Insert toggle uses a class constant, insertPanel. Meanwhile PaneWiring keeps its own anonymous-namespace copies of the document panel numbers, and FileCommands just writes 0 and 1. Nothing ties these together, so the meaning of each index lives in comments and in people's heads. I'll put a single unscoped enum inside a StatusPanel namespace in the header, with FirstIndicator as an alias of NumLock for the left/right split. I'm not using an enum class because setText, text and panel take int, and the values have to convert implicitly at every call site without casts.

Inside this file the replacements keep behaviour identical. FirstIndicator equals 6, so the addWidget/addPermanentWidget split and the clear loop are unchanged. NumLock, CapsLock and ScrollLock keep 6, 7 and 8, and Insert stays 9. insertPanel goes away, so any remaining users of it need a look. PaneWiring needs the StatusPanels header for the names. FileCommands::updateTitle still passes a literal 0 to its first setText call, and I should probably switch that too. A test could check that clearDocumentPanels empties Size through NodeId but leaves the indicators alone, and that Insert toggles panel 9.